Each connection kind (MSSQL, Interbase, Oracle, Postgre and others) copies the same code for moving its settings into and out of its settings frame. Every one repeats the frame typecast with its "Invalid class typecast" error and the three login lines: user name, password encoded on the way in and decoded on the way out, and the save-password flag. The copies can drift apart, and each new kind adds another one. The shared handling should live in one place, and every kind should behave exactly as it does today.

Today TConnectionMSSQL::SetValues and GetValues each start with qobject_cast to TConnectionMSSQLFrame and throw EConvertError "Invalid class typecast" on failure. On the server-authentication branch they set or show the user name, the password (EncodeString on take, DecodeString(Password()) on show) and the save flag. Interbase and Oracle carry the same lines, and Postgre has the same plus host, port and database handling. That is why the file includes qvStringCoding.h at all. The cause is plain duplication, because TConnectionUni already owns FUserName, FPassword and FSavePassword.

I'll put a protected ShowLogin/TakeLogin pair on TConnectionUni that takes the two QLineEdits and the QCheckBox, plus a static template FrameOf<Frame> that does the cast and throws the same EConvertError text. These sit next to the existing AssignLogin, which already shares the copy between connections. I'm passing widgets rather than the frame because the frames have no common login base. Postgre gets a heavier server-frame refactor, but MSSQL has its authentication combo and Windows branch, so here only the login trio and the cast get replaced. The Windows branch stays as it is: it leaves the stored login untouched. GetValues still blocks signals on eAuthentication and calls eAuthenticationChange at the end. With EncodeString and DecodeString gone from this file, I drop the qvStringCoding.h include. ConnectionUni.cpp now needs QLineEdit and QCheckBox, and its header needs forward declarations.

A test should check a round trip through the MSSQL frame under server authentication: the user name, password and save flag come back the same, and the stored password is still encoded. It should check that Windows authentication does not overwrite an existing login. It should also check that passing the wrong widget still raises EConvertError with "Invalid class typecast".